The helper that gives "the words after the first" of a script argument finds its own first blank instead of splitting the way the rest of the player does. The two could disagree on what the first word is. Make them agree, and drop the redundant lookup of the "reply" field.

Right now `Rest` searches for the first ' ' in the argument and unescapes everything after it. If there is no blank it returns an empty string. This is a second copy of word-splitting logic, because the file already has a `Split` that probably yields the first word and the remainder. If `Split` treats blanks differently, for example runs of spaces or other whitespace, then verbs that read the first word through `Split` and the rest through `Rest` could end up cutting the same argument in different places. I'll write `Rest` as `Unescape` of `Split(argument).second`. Then there is one definition of where the first word ends, and the empty-remainder case follows whatever `Split` does.

In `Field`, the `name == "reply"` line returns `last_reply()` on its own, after the "error" checks and ahead of the "state" check. I'm dropping it, but I still need to confirm where a "reply" lookup goes afterwards, so that scripts asking for that field don't quietly get something different. Tests should cover `Rest` on a single word, on two words, and on an escaped remainder.